The subtitle readers header declares more than reading. Line splitting (plain views and views kept in a text's spare room) and the word indexing of one text sit beside the SubRip and MicroDVD readers. Code that only needs to split a text into lines or index its words has to pull in the whole reader interface. These helpers should be usable on their own, and every current caller should keep building unchanged.

Today the readers header declares `text_line_views`, the `TextLines` struct with `text_lines_in_room`, and `index_subtitle_words` next to `limpa_tudo_antes_analise`, `analisar_srt` and `analisar_sub`. None of these helpers depends on the reader. The splitting helpers describe how a text breaks at CR LF, LF or CR. The indexing helper appends one text to `subtitle_word_index` and `subtitle_lowercase_text`. Other parts, such as the layout checks or the open path, probably want them without the reader API. The open header has the same problem with format recognition and decoding, and the layout code's local `trim_controls` is going to a shared place. It is still called there, so I must check it gets included.

I could leave the declarations where they are and have new users include the readers header. That keeps the coupling I want gone. Instead I move the two groups into their own headers and have the readers header include both. Existing includers then compile with no edits. The definitions probably move into matching source files, and the build list needs a look. The comment on `text_lines_in_room` points at `text_line_views`, so the two stay together. The existing tests for lines in the text room and for the index matching a one-by-one build should pass unchanged. That shows splitting, including the spare-room versus owned fallback, and indexing behave as before.